Message box texts (errors, warnings, information) are only shown as dialogs today. When the program runs from a terminal, or with no screen to show a box on, nobody sees them. Each such message should also go to standard error as a single readable line.

Today every error, warning and information box goes through Message in the dialogs code. When a script handler is installed, Message answers through it; otherwise it runs a QMessageBox. Either way the text only ever lives in a dialog. I'll make Message write a line to stderr first, before either branch. That way scripted tests and real runs both produce the line. Doing it per caller instead would miss boxes.

The format is "Vornel <kind>: <text>", with the kind word being error, warning, or information. Embedded CRLF, LF, or CR each become one space, so every box is exactly one line. I'll encode the text as UTF-8 and flush right away. Confirm goes through another path and should stay silent, since it is a question, not a message.

The test captures stderr and checks three things. A CRLF turns into a single space. Non-ASCII like "Café" comes through intact. Confirm writes nothing. It also checks that the script still records the error text.